The lab screen tests run against a copied older database file that lacks the indexes a real login's upgrade would add. That makes the fixture unlike the state users actually hit. The fixture should give the copy the same indexes before the tests exercise frmLabMain.

The Fixture copies a source database into a temp directory, opens it with Database::open and hands it to the session. It then grants laboratory rights and seeds data. When a user logs in, the upgrade path brings an older file up to date, including its indexes. The fixture skips login, so the tests run on a bare, unupgraded schema. Queries in frmLabMain may therefore behave or perform differently than in the field. I could run the whole login upgrade, but that drags in much more than the tests need.

The narrower fix is to run each statement from Schema::indexStatements() through session.db().exec right after setDatabase. That means including db/Schema.h. The statements need to be safe to run on a file that may already have some of those indexes. They probably use IF NOT EXISTS, but I should check. The tests should still see the same grid contents and the same saved results.